The resolver tests start a fake name server twice: once for the mail-exchanger lookups and once more, with its own records and an alias, for the IPv4 address lookups. Each start costs a server process and a port, and the two sets of records do not clash. I want one test and one server that cover both: the MX answers per domain and the address answers per host, including the alias, several addresses for one name, unknown or unusable names, and a dotted address. All current checks should keep the same meaning, with no added setup.

Today `exchangersForDomains` starts a `DnsServer` with MX records for several domains (example.test, the tie domain, dup.test and others) and A records for mx1.example.test and nomx.test. It checks preferences, ordering, case handling, the IDN refusal and the nomx.test case. Further down, after `stoppedServer`, `ipv4AddressesThroughServer` starts a second `DnsServer` with no MX records and A records for mx1.example.test and two for multi.test. It also passes `--cname=alias.test,mx1.example.test` as an extra server argument. It then checks `Resolver::ipv4Addresses` against those records.

The second server exists only to give `Resolver::ipv4Addresses` something to ask. Its records fit into the first server's set without conflict. mx1.example.test maps to the same 127.0.0.2 in both. multi.test and alias.test have no MX records. So I fold them in: the first `start` call gets the two multi.test addresses and the CNAME option as its third argument, and the address checks go at the end of the first test. Then `ipv4AddressesThroughServer` goes away. The test's name and leading comment change to say that it covers both exchangers and addresses, and that the answers for one name are not mixed with another's.

I considered starting one server for the whole class in an init function, but the class also has `stoppedServer` and `ipv4AddressesWithoutServer`. Those probably depend on no server answering, so a shared server would work against them. Merging the two tests that really want the same server is the smaller step, and it leaves those tests as they are.

There is a name clash to handle. The MX part already has a `QStringList expected` holding mx1 and mx2 of example.test, and the address part declares a `List expected` for the sorted multi.test addresses. In one scope they collide, so I rename the MX list to `sorted`, which also says what it asserts about order. The `using List = QList<std::uint32_t>` alias moves into the merged test. The two comments of the address part merge into one: addresses are resolved through an alias too, and a dotted address is not asked about.

For edge cases, I have to make sure the new records do not change any MX assertion. nomx.test still has only an A record, so its MX query stays empty and its A query stays non-empty. The first MX answer for example.test still has the preference the test expects, because no MX record changes. The CNAME for alias.test is only asked about as an address, never as an exchanger, so it does not reach the MX checks. The address checks keep their meaning. mx1.example.test and alias.test both give 127.0.0.2. multi.test gives 127.0.0.5 and 127.0.0.6 in either order, so both sides are sorted before comparing. missing.test, a non-ASCII name and an empty string all give an empty list. "10.1.2.3" comes back as itself without a query.

The other files in this change drop `std::function` from `startOnSharedPort` and simplify the boundary expectation. They are separate tidying and need nothing from this file. After the merge, the test pins down that one server answers MX and A queries correctly for every name. The `stoppedServer` and without-server tests still check the opposite case.